The desk form's code names every control by its bare design name, such as Text15, DBCombo4 or Data3. Each line has to be checked against the form layout before anyone can tell what it does. I want the code to use names that say what each field holds, like the clerk, the paid-out amount, the remarks, the daily sheet and the customers cursor. The desk must behave exactly as before. Tests and the benchmark driver must still reach the controls by their design names. The save-mark colour and the "find, else go back" step should also read plainly.

Right now Form22 reaches every widget through its generated UI struct, using design names. startAccountEntry calls Data3->addNew(). It then copies Text4 into Text15 and Text3 into Text19, focuses DBCombo2, and stamps today's date into Text17. saveEntryWithPoints checks DBCombo4 against the clerk shown in Form44. It builds the account entry from DBCombo2, DBCombo3, DBCombo1, Text17 and Text18. applyPlan writes into Text7 and Text18. None of these names says what the field is, so every review turns into a lookup against the layout. That lookup is where mistakes creep in.

The fix is a rename of the members Form22 works with. Data3 becomes dailySheet, Data2 becomes customers and DBCombo4 becomes clerkCombo. DBCombo2, DBCombo3 and DBCombo1 become paidOutCombo, takenInCombo and descriptionCombo. Text4 and Text3 become telephoneEdit and memberNumberEdit, and their copies Text15 and Text19 become entryTelephoneEdit and entryMemberEdit. Text17, Text18 and Text7 become entryDateEdit, remarksEdit and pointsEdit. I check each mapping against how the field is used. For example, the test's serve helper compares Text3 with the member number, and the rental code writes the remaining points into Text7. The rental helper file gets the same treatment. It takes a DeskControls with films, titleEdit, rentalsLogEdit and so on, instead of the generated Form22Ui.

I could instead rename the objects in the form design itself. I won't, because outside drivers find the controls by their design names. The benchmark will look up "Data2", "Command1", "Command6" and "Text6" with findChild. The tests will go through a test::controls(desk) helper that still exposes Command1, Text3, Text6 and the rest. So the Qt object names stay as they are, and only the C++ names the desk code uses change. That also means desk.ui() no longer needs to be handed out to tests and the bench.

Two small clean-ups ride along. In saveEntryWithPoints the code takes a bookmark, calls findLast for the member's row, and restores the bookmark if noMatch(). That remember-then-restore step is easy to get half wrong. I'll wrap it in a FindWithRestore guard: it takes the bookmark when constructed, and its settle() puts the bookmark back only when the find matched nothing. The save mark is the literal QColor(0xE8, 0x03, 0x00) with a comment. It moves to a named kSaveMarkColour in DeskDesign.h, so the desk code and any check on it share one value.

The order of the save has to survive the rename exactly. The member number is read from entryMemberEdit before dailySheet->refresh(), because the refresh shows another row. The remarks log is written before that read. customers->writePending() still runs last, so the remark lands in the customer's row at once. In applyPlan the points are replaced, not added to, and the plan remark is appended to the existing remarks. startAccountEntry still calls addNew first, so a row left pending from an earlier pass is written then.

For tests, the existing scan tests should pass unchanged apart from reaching the controls through test::controls. That shows the design object names are intact. A save test should pin down that the daily sheet ends on the customer's newest entry. It should also check that when findLast matches nothing, the cursor stays on the row it was on. Finally, it should check that the member field takes the save-mark colour and that the customer row carries the remark right after the save. The benchmark should still build and drive the rental and return scans through its findChild lookups.